Many forms each define their own small lambda or helper that creates a push button, sets its object name, turns off auto-default and applies a minimum width. The copies differ only in width. We want one shared way to build these buttons, so the forms stay consistent and easier to maintain.

In the Tyuanliaojinhuo constructor, a local lambda builds the save and close buttons. Each one gets `this` as parent, its object name from a Latin-1 string ("BitBtn1", "BitBtn2"), autoDefault turned off, and a minimum width of 80. The same lambda appears almost word for word in Tyuanliaozhichu, Tguashi, Txinkafafang, Tchongzhijilu and Tpeijianxiaoshouchaxun, with widths of 80, 90 or 100. Tyingye has a namespace-level helper of the same kind with a width of 76. I'm replacing all of these with one shared `makeButton(parent, name, caption, minWidth)`, probably declared in common/formparts.h, which Tguashi now includes.

The width stays an explicit argument because it varies by form. Each call passes the value that form used before, so layouts don't shift. Some buttons never had a minimum width set, such as hidePickerButton and memberTypesButton. I need to check that makeButton leaves the width alone when no value is passed, rather than using some default.

This file probably needs the include too. A test should check that each button keeps its objectName, has autoDefault false, and keeps the same minimum width as before.